On current AMD GPUs the temperature readout never leaves "Please wait". The program asks the driver only through Overdrive5, and newer drivers fail that request, so each row for such a card is skipped on every pass. Older cards should keep being read exactly as they are today. Cards whose Overdrive5 read fails should still show a temperature, taken from the sensor interface their drivers do answer. As before, the reading loop must allocate nothing after its first pass. The driver context that the new reads open must be released at shutdown, along with the main control.

Right now `read_shown_adapters` walks `State.AdapterInfoTable`, skips duplicates, and counts a row for each adapter that is shown. For each one it calls `ADL_Overdrive5_Temperature_Get` with a single `ADLTemperature` that `amd_reading_cycle` sets up once, and shows `iTemperature / 1000`. If the call fails, the loop just continues, so the row keeps its placeholder. Current AMD drivers reject Overdrive5. On those cards every row fails and nothing is ever displayed. The readout itself works. There is simply no second way to get the value.

I want Overdrive5 to stay first, so older drivers see exactly the calls they see today. Only when it fails for a row should I ask the ADL2 PM-log query, which current drivers do answer. I'll put the Overdrive5 read into a small `read_overdrive5` that returns success and writes the Celsius value out. The row then becomes: Overdrive5 succeeds, or `adl2_read_temperature` succeeds, then `readout_show`. I could instead decide the path once per adapter at setup. But a per-pass fallback is simpler, and it still costs only one extra failed call for a card that needs ADL2.

The ADL2 work touches more than this file. It needs its own context, and `adl_succeeds` plus the allocation callback become shared. So `adl_succeeds` moves into a common ADL call header, and `adl_allocate` leaves the anonymous namespace so the ADL2 side can pass it too. That is also why this file stops including the library facade directly.

The allocation rule limits the design. The existing reading-passes test requires no allocations after warm-up, and the PM-log output record is large. So the loop must own it and lend it to every pass, not create it each time. I'll bundle it with the temperature record in a `CycleRecords` struct. The cycle value-initialises it and sets `temperature.iSize` as before. Whatever lazy context creation ADL2 does has to happen on the first pass, and probably needs a look in the ADL2 module to confirm it does not allocate again later.

Teardown has to reverse creation. `amd_shutdown` must call `adl2_shutdown` before `ADL_Main_Control_Destroy`, because the ADL2 context is opened later, from the reading side. `adl2_shutdown` presumably has to cope with a context that was never created, for example when every card answered Overdrive5, and that is worth checking.

For the test, I'll extend `AllocateNothingAfterTheFirst`. It gets a simulated-driver scenario in which `ADL_Overdrive5_Temperature_Get` fails with -8 and each adapter reports a drifting edge sensor. `use_driver_log` gains an optional scenario argument, with the old drifting-GPU scenario as its default. After `amd_setup`, the test counts allocations past warm-up for `amd_reading_cycle`, keyed on `ADL2_New_QueryPMLogData_Get`, and expects zero. That pins down that the fallback is actually taken and that it allocates nothing per pass.